A FASTQ file compressed as BGZF can be cut short, for example when the writer is killed between two blocks, and the FASTX reader probably reads such a file without complaint, handing out only the records before the cut as if that were the whole file. A BGZF file that lacks its end-of-file block should be refused when it is opened, before any record is read. The error should name the file and say the EOF block is missing. Concatenated BGZF files and plain gzip files must still read in full.

Today a truncated BGZF input is covered only by the damaged-input test, which cuts the file at two thirds of its size and expects a read error partway through, after only sound records have been handed out. That cut lands inside a block, so the decompressor notices. A cut at a block boundary is the real risk. Every BGZF block is a complete gzip member, so the stream probably ends cleanly after the last whole block and nothing signals a problem. The one sign of a complete BGZF file is the empty end-of-file block at its end, and I take that block to be the final 28 bytes, which is why cutting `bytes.size() - 28` gives the boundary case.

I want the check when the reader opens the file, not when reading runs out, so the caller gets nothing from a file that cannot be trusted. The message is "[dorvan] kseq FASTX reader ERROR: missing EOF block:" followed by an indented line `file:` and the quoted path. The check applies only to BGZF. Plain gzip has no such block and must still read, so the reader has to tell the two apart from the header of the first block rather than demand the trailer from every `.gz` file. Concatenated BGZF files carry an EOF block in the middle and another at the end. Only the final bytes matter, and the inner empty block must not stop reading early. Looking at the tail of the file needs a seekable input, so how stdin or pipes behave still needs a look.

Because a cut inside a block is now refused at open instead of mid-stream, the BGZF case leaves the damaged-input loop, which keeps only the cut and flipped plain-gzip files. A new test writes 3000 records as BGZF and checks two cuts, one at the block boundary and one at two thirds. Both must throw the exact message from the `FastqReader` constructor. The test also checks that the file joined to itself reads 6000 records and that a plain gzip copy reads 3000.